Loading a PE image with a large overlay, such as a setup executable carrying megabytes of appended data, pulls every byte into memory, and a save writes all of it back from memory. Memory use grows with the overlay. Loading from a file should leave a large trailing overlay in the file, and the save should copy it from there in bounded pieces. The result must be byte for byte what a fully in-memory save produces. If the source file changes between load and save, the save must refuse and leave the file untouched. This needs a test that runs on Windows.

At present LoadFromFile reads the whole file into memory and parses it, so an overlay after the sections and the COFF tables is held in memory even though the parse never looks at it. The plan is for the module to keep only the part the parse needs. The tail's place goes into a TSourceTail record: the file's path, its size and write-time stamp, and the offset and length of the bytes left behind. A save then reads that range back in pieces of at most 1 MiB. The risk is that the file is changed by another program or replaced between load and save. That is why BeforeReplace checks the stamp and throws EReadError before the target is touched, and the tail reader checks again and refuses a file that ends early. A byte-for-byte comparison of the file is not needed; the stamp check is what guards this path.

Saving to the same file the overlay is read from is the awkward case. The save has to copy from the old file while writing the new one, and afterwards the new file stands in as the tail's source. The replace path keeps the old file as app.~exe, so the test can check that it holds the original image.

In the Windows file tests I build hello.exe from the fixtures with 2 MiB of pseudo-random bytes appended. Under wine the fixture directory is a Unix path, so I prefix "Z:" when it starts with '/'. I make a reference by loading from a memory stream and saving to one. Then I load from file, assert that SourceTail is non-null, save over the target, and compare it with the reference. A second load followed by an outside write of one more byte must make SaveToFile throw EReadError. The target must then keep the outside bytes, and the folder must hold only app.exe and app.~exe, with no temporaries left.